The Cli test file holds two tests that run the real program end to end: one checks that a missing data folder is refused, the other checks that a demo run prints German text and German dates under a German locale and English under LANG=C. These are whole-process scenarios that belong with the unattended-run tests, which already build a demo and run it from another folder. I want them moved there and merged with the related cases, so each suite tests one kind of thing.

The Cli suite has two tests that sit apart from its other cases. AMissingDataFolderIsAnError calls Cli with "-r --data" on a path that does not exist and expects status 1 and "does not exist" on stderr. ARunSpeaksTheEnvironmentsLanguage spawns SPINDLE_CLI_PATH through test::RunProcess. It first makes a demo, then runs it with LANG=de_DE.UTF-8 and checks for "Playlist-Protokoll wird erstellt ...". After "begonnen am " it expects a German weekday followed by a comma and a day with its dot. Under LANG=C it expects "Creating Playlist log ...". Only that second test needs support/process.h.

The unattended-run suite already does this kind of work. AFolderWithoutAStationIsRefusedNotFilled checks how bad --data values are refused, so the missing-folder check goes in there, using its ProcessResult and ExitCode. TheDemoRunsFromAnyFolder already builds a demo and runs it from "/". I will extend it to check the English heading on that run, which probably uses the default environment, not an explicit LANG=C, so that needs a look. It then adds the German run on the same demo data and keeps the weekday and dot checks. The test gets a new name that says it covers both. Merging saves building a second demo and keeps all the locale checks in one place.

After that, nothing in the Cli file uses RunProcess, so I drop the support/process.h include. What must stay pinned down: exit code 1 and the message for a missing folder, the German heading, the German date format, and the English heading. I will not drop any assertion in the move.